Reading the class of a nameless, paired device through the BlueZ backend returns WCL_E_BLUETOOTH_VALUE_NOT_AVAILABLE instead of a value. BlueZ leaves out the Class property when the class is 0, so the device list shows an error where it should show 0. Report class 0.

Today TwclBluetoothDevice::GetClassOfDevice reads the Class property through readDevice and passes along any non-zero code. When BlueZ has no Class on the device object, that code is WCL_E_BLUETOOTH_VALUE_NOT_AVAILABLE, and the caller treats it as a failure. The real daemon leaves Class out when the class is 0, which is "uncategorized" and also what it holds for a device that never sent one. A phone made by btvirt hits this case. So the missing property means a value, not an error.

I will turn exactly that one code into success with Value set to 0. Every other error still returns as before, and the UInt type check on a present property stays. Doing this inside GetClassOfDevice means callers need no special case.

Tests must change with it. The device test should expect return 0 and cod 0 for the nameless device. The UI test's class cell should read "0" rather than the error text.